Members of an object stream should load the same however their offset table is written. The plain form of the table (digit pairs separated by white space) should give exactly what the general token reading gives for the same bytes. That includes odd input: a comment, a pair cut short, a signed or real offset, an offset past INT_MAX, a number run into a delimiter, and offsets that go back. Otherwise a file's contents depend on which reading path was taken. Reading a stream's members should also stop holding its decoders' working state once the bytes are in.

Today readObjStmIndex resets the object stream itself and pulls its decoded bytes in 4096-byte chunks into a std::vector. The decoders' state then stays attached to a stream that remains in the table and the cache. I want to decode through a copy of the stream, kept in a Retained<Stream>, and fall back to the stream itself only if copying fails. The bytes go into a realloc-grown buffer, sized up by half each time with a floor of 16384, so the same buffer can serve as the members' source.

The larger concern is the offset table. I want a quick reader, readPlainPairs, for the common plain form, and it has to match the lexer's reading exactly. Wherever the two could differ, the quick reader must decline and leave the table to the lexer. It declines when a number does not start with a digit, which covers '+' and '%'. It declines when a number exceeds INT_MAX, and when a digit run is followed by something other than white space, which covers "4.0" and "4[". A run of nothing but trailing white space ends the table cleanly, so a half pair such as "5 " yields no member 5. A pair whose offset is below the previous one ends the reading, which is probably what the lexer path does too. I still need to check that.

I chose this over a hand parser that tries to handle every token kind. Declining is cheap and keeps one source of truth for the hard cases. The cost is that the two paths must agree exactly on where a table ends. I will only trust that agreement once it has been checked directly.

So the test should run every table twice. The first run uses the table as written. The second puts "%lexer\n" before it, which forces the lexer path, and /First is set to the table's length each time. Members 3 to 5 should load the same both ways. The cases should pin the boundaries: tabs, CR/LF and leading zeros all read fully. A table with no white space before the data reads fully. A comment inside the table still reads fully. A signed, real or too-large second offset leaves only member 3. A real last offset or a glued delimiter loses member 5. Offsets going back give member 4 the third string and member 5 nothing.